A batch of fixed-income product classes (fixed-rate bond, interest rate, payoff ops, fixed, floating and option-embedded coupons, call schedule entries, stepped-coupon and floating-rate notes, fixed-rate deposits) are still pending in the Python bindings and need to move onto the shared product-table machinery. Some of these have fields whose shape must be validated when the field is read but whose content can only be validated after other fields are known. Some also need their own wording for the `to_dict` docstring. The generic product code currently supports neither, so these classes cannot be bound the same way as the rest.

Right now `construct` builds an index array over `Row::fields()`, stable-sorts it by each field's `rank`, and calls `read` once per field in that order. It skips optional fields (index at or past `Row::kRequired`) whose value is None. Each field therefore gets exactly one look at its argument, at one point in the reading order. That is enough when validation is local. It is not enough when, say, a schedule's length or type is checked early but its entries have to be checked against a calendar or convention that is read later. There is also no way to change the `to_dict` docstring; it is hardcoded as "Returns JSON-compatible constructor fields."

I'll give `ProductField` an optional `check` function pointer and a `check_rank`, both defaulted so that existing field tables keep compiling unchanged. In `construct` I replace the index array with an array of steps sized at twice the field count: one read step per field, plus a check step for each field that has a `check`. I stable-sort the used prefix by rank. Stability matters: each field's read step goes in before its check step, so at equal rank a read runs before its check, and fields keep their declaration order. Reordering the field tables or adding a separate post-construction hook would have been clumsier. Either would duplicate the ordering logic that rank already expresses.

The two step kinds treat None differently. A read step keeps the current rule and skips optional fields that are None. A check step always runs and receives the argument as given, None included. A check step can therefore enforce "required once something else is set". Each check function must handle None itself. For the docstring, I add `to_dict_doc<Row>()`, which uses `Row::kToDictDoc` if the row defines it and the existing text otherwise, via a requires expression. Other files still need to turn the pending entries into class definitions and add converters for calendars, business-day conventions, date-generation rules, booleans and optional values.

Tests should pin down several things. A check runs after fields of lower rank have been read and sees the already-populated record. A check on an optional field still runs when the argument is None. Fields without a check behave exactly as before. A row with `kToDictDoc` shows that text on `to_dict.__doc__`, and rows without it keep the default text.